When the user copies a component's description to the clipboard and chooses the option that also prints the board, the program only says "Ta funkcja nie jest jeszcze dostępna" and nothing is printed. The board's picture should actually go to the printer under the window's title.

In TOpisSkladniki::KopiujDoSchowka, the user's answer odp decides what happens. 3 returns at once. Otherwise TekstOpisu() goes to the clipboard. When the answer is 1, the code only shows a "not yet available" message, and a comment says the board's picture on paper comes with form printing. Form printing now exists in dialogs/DrukFormy.h as TWydrukiForm, so the missing piece can be filled in. For that branch I build a TWydrukiForm, call Inicjuj(this, true), set Fnaglowek to windowTitle() and call DrukujForme(). The clipboard copy and the poster on BtnSchowek keep running for every answer except 3.

Across the project, placeholder messages are turning into BladProgramu and WymagajProgramu errors. Here I print for real rather than convert the stub. A test should check that answer 1 fills the clipboard and starts one print carrying the window title, and that answers 2 and 3 print nothing. What the true argument to Inicjuj means still needs a look.